On KDE Plasma, the script results the backend reads back can carry Plasma's own warnings in the same text. When that happens, the Plasma version and the screen configuration cannot be read. Tiled wallpapers may then be refused, and the user's original wallpaper may not be remembered. I want the backend to read only what our scripts printed, whatever else Plasma adds. I also want the whole wallpaper applier to work on Plasma: every new wallpaper must actually appear, and a run that ends without restoring must leave the original recoverable at the next start.

Right now `Evaluate` calls `evaluateScript` and returns the whole printed string, trimmed. `TilingAvailable` prints `applicationVersion` and splits the result on dots to get major and minor numbers. The read script prints `JSON.stringify(out)` and that text is parsed as the screen list. Both assume the printed text is exactly what our script wrote. Plasma can put its own warnings into that same return value. If it does, the version parts no longer parse, so tiling looks unavailable, and the JSON no longer parses, so the screens cannot be read. The current wallpaper and placement then come back wrong or missing.

I can't control what Plasma adds, so I'll mark our own output. Every script we evaluate will print the fixed prefix `vantoria-output:` before its result. `Evaluate` will search the text for that prefix and return what follows it, trimmed. There is also another approach: taking the last line, or stripping lines that look like warnings. That depends on how Plasma lays out its messages, which I don't want to guess. A marker we choose ourselves doesn't depend on that. If the call works but the marker is missing, `Evaluate` returns an empty string rather than `nullopt`. The D-Bus call succeeded, and callers already treat empty text as unusable: the version split fails, and the JSON read fails the same way it would on bad text. Every script we send has to carry the marker, so both the version probe and `kReadScript` change.

While I'm here, `CurrentWallpaperFile` and `CurrentPlacement` each check reachability, read the screens with `firstOnly`, and look at the front entry. I'll pull that into one `FirstScreen` helper. It returns `nullopt` when Plasma can't be read, an empty `TScreen` when there are no screens, and otherwise screen 0. Both callers keep their current results. `CurrentWallpaperFile` gives an empty path for a non-image plugin and still maps a tiled copy back to the bitmap it came from. `CurrentPlacement` gives `dpOther` when there is no image plugin or no fill mode.

In the existing test for hostile paths, the expected first script becomes the marked version probe.

The new test should run the real applier over the Plasma backend, not just the backend alone. I'll use a memory registry store and a compose stub that writes a small BMP to the destination. The fake Plasma starts on a plain colour desktop. After detection, remembering the original and reading the style, the applier must be able to change the wallpaper, and the original should read as an empty path. Setting two centred pictures must show two different image names. If the name repeats, Plasma probably would not reload the picture. A tiled third picture must show `vantoria-tiled-1.bmp` from the data folder.

Then I drop the applier without any orderly end, as a crash would. I build a fresh backend and applier on the same data folder and registry, detect, remember, read the style and restore. Plasma must end up back on `org.kde.color` with the original colour group. This pins down the awkward case. The desktop is currently showing our tiled copy, which `CurrentWallpaperFile` reports as a converted bitmap, so the second start must take the original from its record and not from what is on screen. How the applier decides that probably needs a look if the test fails.